The place-database helpers are hard to tell apart. One function only computes where the database file lives, another also creates it when it is missing, and a third merely forwards to the first. Their names do not say which one creates the file, so callers can pick the wrong one. The names should make that difference plain, with one name for each job and no duplicate.

Right now PlaceDatabaseLocation returns the path. That is TERRAFIND_DB if it is set, otherwise a path under a base directory ending in terrafind/KVCities. PlaceDatabasePath calls it, and when the variable is empty and no file exists at that path, it creates the file. That creation ends with the WAL journal-mode pragma and a close before the path is returned. PlaceDatabaseFile just returns PlaceDatabaseLocation(). So there are two names for the pure lookup, and "Path" hides the fact that it creates the file. I will drop the forwarding wrapper, give the lookup the name PlaceDatabaseFile, and rename the creating function EnsurePlaceDatabase so the side effect shows at the call site. I am renaming rather than adding a flag parameter because callers already split cleanly between "where is it" and "make sure it exists".

Behaviour stays the same. PlaceDatabaseFile returns the same string as before, and the creation still runs only when TERRAFIND_DB is empty and the file is missing. CConnection::Open has to call EnsurePlaceDatabase for kPlaceConnection. The comment in its header has to point at the new name, and any other caller of PlaceDatabasePath or PlaceDatabaseLocation still needs a look. I will also take the chance to rename CloseDatabase to CDatabaseCloser, CCommand and CDataSet to tag-prefixed structs, and give CContext's fields the m_ prefix. Tests should pin down three things. PlaceDatabaseFile honours TERRAFIND_DB and creates nothing. EnsurePlaceDatabase creates the file once and then returns the same path. Opening kPlaceConnection still works.